Several screens of the demo data still show cards whose words come from the picture's file name, so players see fragments such as class codes or variant tags instead of text. This affects the attract loop's credit and free-play words, the "credit to start" prompt, the car select's class panel, the pre-race tips, the course map's markers, the race console's boost warnings and time headings, and every line of the ending's credits roll. Glows, sparks and result position wheels get words they should not have. Each of these should read as a player would expect, and pure decoration should stay plain.

Today a card's words come from one of two places. The hand tables (attract, menu, close and navi) are gathered into a map by handLabel and looked up through tableLabel. Anything not in them falls through in cardLabel to labelFromName, which turns the picture's name into words after decorName's vocabulary of placement words is stripped out. The result is cached in from_names. That works when a name is descriptive. It fails for names built from internal codes: the car select's SEL_CAR_WORD_Q1_CUS family, the tips, the map's YOU and BOSS markers and the console's warning cells all end up as leftovers. Separately, l_plain holds only the three grey wait frames, so the car select's glow effects, the tips spark and the result position wheels are treated as worded cards.

The fix for the named pictures is more hand tables. I add a car table (class 1 to 3 and what each drives like), a tips table, and a console table. I also add entries to the existing attract, menu and navi tables, and register the three new tables in handLabel. Improving labelFromName instead would mean teaching it what Q1 or WORD2 mean. It has no way of knowing that, and the text a player should read is not in the name at all. The console table has two special entries. IMAGE_ID_ATR_ROCK reads "BOOST FULL" because some cabinets put that file where the boost warning goes. CONS_TIME_PART_516 and _927 read "TIME" and "PTS" because the result panels borrow those cells for their headings, matching the HEADING_TIME and HEADING_POINTS constants the result sprites now use. The glows, spark and wheels join l_plain.

The ending roll is different. It has many sel_ending_name_NN pictures, and a hand entry per line would be noise. So I derive a label from the number. Every sixth line (i % 6 == 0) is a heading taken from a short list of roles. The rest are names picked by a simple mix of the index, (i * 7 + i / 6), modulo the name list, so neighbouring lines differ. Both lists are indexed with std::size, which is why iterator is included. cardLabel tries this rollLabel first and falls back to labelFromName when it returns empty. Table labels still win, because tableLabel is checked before either.

Edge cases in rollLabel. It requires the prefix plus two more characters that are both digits; isdigit gets a uint8_t cast so high bytes are fine. Anything else returns empty and takes the old path. A name with one digit after the prefix falls back. A name with more than two digits parses only its first two. Index 0 is a heading, "PRODUCER". The modulo keeps every index inside the lists.

I also add isNameLabel, true when a card has words but none from a table. That lets callers tell hand-chosen text from derived text. I still need to check the header declares it and see which callers want it, probably the screen tests.

Tests should pin several things down. SEL_CAR_WORD_Q1_CUS reads "CLASS 1", SEL_TIPS_SPEED_KM carries the km/h tip, and ATR_ROCK reads "BOOST FULL". sel_ending_name_00 and _06 give headings while _07 gives a name, and a malformed roll name still gets its name-derived label. The newly plain cards count as plain. The new screen tests, which walk the animation frames and check that every card a message places says something, should cover the attract, car select, tips and console screens end to end.